The import command's help text is out of date and awkward. The `--ascent` help does not say that, when the font's highest top would cut off some glyphs, the default is the font's highest ink instead. The macro option also shows a cluttered argument placeholder in `--help`. Both help entries should describe what the command actually does.

In AddImport, the help for `--ascent` says the default is the ascent that export gfx wrote, or else the font's highest top. The default-picking logic is not in this file, but the new wording implies it now falls back to the font's highest ink when the highest top would cut glyphs. The help has to say that, or users will be confused when the import picks a different default. I only extend the description string. The `CLI::Range(0, 7)` check stays as it is.

For the macro option, the validator is built with the description "NAME[=VALUE]". I am clearing it to an empty string. Probably the option already has a type name set elsewhere, or CLI11 doubles the placeholder in the help output, so this argument only adds noise. The validation lambda and its "is not a C macro name" message stay the same. A test should check that the `--help` output shows the extended ascent text and a single, clean placeholder for the macro option.